The window tests only deliver commands straight to the window's command handler, with a control's id. That cannot tell whether a person could actually trigger them: a greyed button still "fires", a tab is never clicked, nothing is typed, and an edit box is never left. The fixture also always starts the window with no database override, so it cannot be pointed at a test server. Tests should be able to drive the window as a user does (clicking, choosing, typing, tabbing away) and should be able to start it against a chosen database connection.

Right now the fixture's start() always builds CppWnd with an empty T_dbConnOverride. The only way to act on the window is command(id), which calls OnCommand with the control looked up by id and code 0. That bypasses Qt completely. It ignores whether the control is enabled, which tab is current and where the focus is. I'm keeping command() because some tests really do want the report a control would send, including from a greyed one. I'll reword its comment to say exactly that, so nobody takes it for a user click.

For real input I'll use QTest. A tab is clicked at the centre of its tabRect on the window's tabBar(). Buttons get a mouse click at their centre. A check box or radio button only toggles when the click lands on the mark or the text, so there I move x to at most 8 from the left edge. A list row is clicked on the viewport at its visualItemRect. For combos I press Home and then Down index times instead of calling setCurrentIndex, so the selection-change path runs as it would for a person. For typing I focus the line edit, select all, and use keyClicks. Leaving an edit box is a Tab key, which should produce the kill-focus notification that editLeft depends on.

Focus only moves like it does on a desktop when the window is active. So I need a helper that activates the window and asserts qWaitForWindowActive; without it the Tab key and the focus checks would probably be flaky. I also want a small typed w<T>(HCtl) accessor through qobject_cast, so tests can reach a combo, list or status bar without casting by hand. All of this needs the extra Qt includes.

Then start() should take a connection, defaulting to empty and moved into CppWnd, so the end-to-end tests can point the window at the test database. Existing callers keep working unchanged. Tests built on this should pin down behaviour such as: a greyed control takes no click, clicking a satellite's name doesn't mark the config changed, and the filter boxes couple as expected.